Callers that only need the Sun's azimuth and elevation at a site and instant go through the full Sun path today. That means initialising the site and every planetary orbit, computing the Earth's full heliocentric position, and running the whole of Dosun, which also produces daily motions, apparent longitude, rise, set and transit, refracted equatorial places and J2000 places. This is wasteful when azimuth and elevation are computed many times, for example over a day's samples. I want a lighter route for the Sun's azimuth and elevation that gives bit-for-bit the same values as the full path and reports failures under the same labels.

Dosun begins from polar_coordinates_of_earth[2], the Earth's distance, which InitOrbit_Earth_Ephemerids_Engine must already have filled. From that distance it takes the light time tau and runs Kepler on orbit_earth at Julian_day - tau. It negates the result to get the Sun's apparent direction, and also negates A_Rayon_earth for the geometric direction used in the daily motion. It then precesses, nutates and converts to polar form, computes the apparent longitude, and calls Altaz_Loc. Altaz_Loc computes the sidereal time, the rise, set and transit, the diurnal parallax and aberration, then the azimuth and refracted altitude, and probably more after that. Azimuth and elevation need only a small part of this, but the only entry point does everything.

I do not want to copy the arithmetic, because the results must match to the bit. So I am splitting the shared pieces out of the existing code and having both paths call them. SunDirectionJ2000 takes the Kepler call and the negation. An ApparentPlace helper does precession, nutation and showrd. HorizontalPlace holds the part of Altaz_Loc that runs from the sidereal time through the parallax, aberration, azimuth and refraction. Its result goes into a THorizontalPlace struct, which keeps last, the topocentric ra and dec, the sines and cosines of the geodetic latitude, az, alt and R, so that Altaz_Loc can rebuild its outputs from it. The new SunAzimuthElevation uses these pieces. For tau it needs only the Earth's distance, not its direction. So I am adding EarthDistance, built on EarthDistanceElements, the first part of oearth, together with PlaceInOrbit and the split-out perturbation terms. It must reproduce polar[2] of Kepler exactly, including the radius perturbation.

Setup should also stay light. InitSite stores only the site and atmosphere, and InitOrbitEarth loads only kEarthRecord. InitOrbites and InitEphemeridsEngine should call these so that the behaviour cannot drift apart. Failure labels matter as well. The distance step must report under "InitOrbit_Earth_Ephemerids_Engine" and the Kepler step under "Dosun", as the full path does. PlaceInOrbit checks for empty or non-elliptic records explicitly, because floating point does not trap, and then carries on with the values it has, as before.

For edge cases, the azimuth comes out of HorizontalPlace unnormalised in degrees. SunAzimuthElevation converts it to radians and passes it through Inside2pi, and the elevation is converted from degrees to radians. I still need to check that the existing consumer of the full path does exactly that, so the two agree bit for bit. SunAzimuthElevation skips the FEarthJulian cache, which should not matter for its values.

A test should compare SunAzimuthElevation against the full InitEphemeridsEngine, ComputeSunParameters and Dosun route, using exact equality, over many dates and sites. The sites should include polar latitudes and the Sun near the horizon, where refraction is largest. The test should also check that Dosun and Altaz_Loc outputs are unchanged after the refactor, and that a failing Earth record reports the same messages under the same labels.